The file readers and writers report failure in two steps: they return a falsy value and put the explanation into a separate string passed in by pointer. That string is sometimes a QString and sometimes a std::string, so callers need different handling for each reader. The caller also has to declare and clear an error variable, and it can ignore the reason altogether. I want each read or write to hand back its outcome and, on failure, its reason as one value. The AccessTable tests should check failures through that value, and their messages must stay the same.

Today AccessTable::read takes a path, a table name and a QString* error. It returns something that tests as true and dereferences to a grid, and on failure it fills the string. The other readers work the same way: DelimitedImport, DatabaseFile, CsvExport and PasswordStore. DelimitedImport::parse and DatabaseFile::parse write into a std::string, while the file-level calls write into a QString. The split is the problem. Every call site declares a local error, and nothing ties that string to the value returned with it.

The project is moving these functions to a returned result that carries its own failure. The value still tests true or false, the grid still comes through -> and *, and on failure failure().reason holds the QString message. Writers return Result<void>. I could have kept the out-parameter and only unified the string type, but that leaves the caller free to skip reading the error. Putting the reason inside the result removes that gap, and it gives a single type for every reader.

In this test file the change is mechanical, but one detail needs care. Where a test expects failure, I now use ASSERT_FALSE before calling failure(), because asking for the reason of a successful result is probably invalid. In the loops, an ASSERT ends the whole test on the first wrong case instead of only flagging it. I accept that, since the later checks depend on the failure being there.

On success paths the streamed message calls failure().reason only when the assertion fails, which is when a failure exists. The assertions still pin down the same behaviour. The failure reason names the path and "no such file", "no table \"Customerz\"" or "not an Access database", and a row count that disagrees with the pages yields exactly path + ": the database is damaged". The 831 by 15 Orders grid and the date rendering should stay as they are. The AccessTable header and its implementation have to change signature to match, and any application callers still need a look.